Transforms of 2^18 pixels (512 x 512) and larger currently start a thread team. On our bench machine, though, two threads are still slower than one at 512 x 512 and only pull ahead at 724 x 724. The cutoff should move up so that sizes where a team loses stay on the caller's thread. The thread tests must still exercise team and shared-level paths at the new cutoff.

kParallelPixels is now 1 << 18, exactly 512 x 512. The bench result recorded in its comment shows two threads losing there, even at 512 x 512, and faster only from 724 x 724. So the cutoff sits too low. I want it between those two sizes. The next power of two, 1 << 19 = 524288, lies just above 724 x 724 = 524176. It would leave 724 x 724, a size where the team already wins, on one thread. 3 << 17 = 393216, about 627 x 627, falls between the two measured points, so I use that and rewrite the comment around the new figures. kParallelLevelPixels stays at 1 << 16.

The catch is the tests. Several cases were sized just over 2^18: 7111 x 37, 97 x 2711, 1 x 270001 and 270001 x 1. The concurrent-callers test uses 601 x 523, about 314k pixels. All of these now fall under 393216 and would quietly run on one thread, so they would prove nothing about teams. I grow them past the new cutoff: 11111 x 37, 97 x 4099, 1 x 400001, 400001 x 1 and 701 x 613. They stay odd, non-multiples of the bands, and keep their shapes (tall, short, 1 x N, N x 1). The 1031 x 1029 square is well above either cutoff. The test comment's stated threshold must change to match.